Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, and others are wrapped when they would fit on one line. Bring them back to the formatter's output so that formatting checks and future diffs stay clean.

The revisions test has two mismatches with the formatter's output. The "restore" entry in the table of changes holds its lambda on one line that runs past the column limit. The `seen` revision lookup in the If-Match test is split across two lines, though it fits on one. The same two kinds of drift show up in the precondition helpers and another test's `ids_of`, while the sync-changes code wraps two calls at a different point from the formatter's. The likely cause is that these edits were made without running the formatter.

I will apply the formatter's output rather than rewrap by hand, so the result matches whatever the tool decides. Nothing about behaviour changes. The lambdas, the If-Match header construction and the SQL strings stay character-for-character the same, and only the whitespace and line breaks move. No new test is needed. The existing revision tests should pass untouched, and a formatter dry run over these files should report nothing.